The integer instruction rules need a way to emit opcodes that take no ModRM byte, such as accumulator forms with an immediate or a pushed immediate, using the same operand-size handling as the ModRM forms. Today the only such path sits inside the generic x86 R/M entry point. The prefix, mandatory-prefix, REX and opcode byte ordering is also written out by hand in three places, and they could drift apart. A mandatory F3 (as for popcnt) has to come before REX, and REX has to sit right before the opcode bytes. I want one consistent encoding of that order that every emitter shares.

Right now emitRMForm, emitOpReg and the operand-less branch of emitX86RM each write the same byte sequence by hand. That sequence is an optional 0x67, an optional 0x66, opByte<1> of the packed opcode, the REX byte as 0x40 | rex when it is nonzero, opByte<2>, opByte<3>, and finally opByte<4>. emitOpReg adds the register's low three bits to that last byte. Only emitRMForm ever emits 0x67, from f.addrPrefix. The three copies agree today, but nothing keeps them that way, and the ordering rule is the kind of thing that breaks quietly. B1 is the mandatory prefix slot, so REX must come after it and before the remaining opcode bytes. A REX placed ahead of F3 is not the last prefix and would likely be ignored.

The rules I am about to write need a plain "opcode with size prefixes, no ModRM" emitter. The accumulator forms of the ALU ops and pushing an immediate are the cases that need it. The code for this already exists, but it is stuck in emitX86RM's operand == nullptr branch. It computes p66 and rex through sizePrefixes and then writes the bytes. I could call emitX86RM with a null operand from the new rules. That would mean turning opSize back into is16bit and RexW flags, and it would pass an unused trailing argument, which reads badly. A public emitOpcode(opcode, opSize) that mirrors emitRM's signature is clearer. emitX86RM then just computes opSize and forwards to it.

For the shared byte writer I am adding a private emitOpcodeBytes(p67, p66, rex, opcode, add). All three callers fit it: emitRMForm passes f.addrPrefix and add 0, emitOpReg passes false and id & 7, and emitOpcode passes false and 0. The validation stays where it is, with sizePrefixes, rexAllowed and the regNo > 15 check each remaining in its caller. The helper only serialises bytes and cannot fail, so it returns void. I am putting the ordering comment on the helper so the reason for the B1-before-REX rule lives in one place.

One edge case is the last byte. emitOpReg used to pass opByte<4> + (id & 7) widened to uint64_t. If addBytes with a length of 1 keeps only the low byte, that was fine. I have not confirmed that, so the helper casts the sum to uint8_t explicitly before widening. For the opcodes that take +r (B8, 90, C8 and the like) the sum never carries past a byte anyway. Zero opcode bytes are treated as absent, as before. A real opcode byte of 0x00 in slots 1 to 3 cannot be encoded this way, which is the existing behaviour of the packing and not something I am changing.

In the header, emitOpcode goes in the public group next to emitRM, emitRMDigit and emitOpReg, with a comment giving the byte layout. emitOpcodeBytes goes in the private section beside emitRMForm. The integer rules that will use emitOpcode probably want their own helpers declared there too. Those still need to be written and checked against this interface.

Tests should pin the byte output, not just the return codes. A 16-bit accumulator form should give 66 then the opcode. A 64-bit one should give 48 then the opcode. Popcnt with a 64-bit register should give F3 48 0F B8 followed by ModRM, with REX after F3. A register 8 to 15 in an OpReg form, such as mov r9 with an immediate, should set REX.B and put 1 in the low bits. Any existing encodings that use 0x67 should come out unchanged.